Print preview scrolling is sluggish. Every repaint, including each scroll step, re-renders the whole month page image from scratch, even though nothing changes until the zoom changes. Scrolling should stay smooth, and the preview should look exactly as it does now.

Today the preview's paint callback calls printMonth with the pixels-per-inch of the current zoom. printMonth measures the month picture, places it inside the printable area and margins, and renders a full QImage through renderMonthImage before drawing it. All of that happens on every paint. The placement and the image depend only on pixelsPerInch, the printable area, the margins and the page source. Only pixelsPerInch changes while the preview is open, so scrolling repeats identical work.

I'll split printMonth into two steps: one builds the placed picture for a given ppi, and one draws it. printMonth stays as the composition of the two, so printing behaves as before. The preview keeps a picture tagged with its ppi and rebuilds it only when the ppi differs. I take the printable area from paperOf's printable member rather than calling printableAreaOf separately, since the paper is needed anyway. A default tag of 0 forces the first build. An empty placement leaves no image and draws nothing, as now. Tests should check that the drawn picture is identical to the old output, and that a zoom change rebuilds it while a scroll does not.